When the chart changes, the window does not reliably show the new chart. This happens after a menu command, a toolbar button, a key, a click that picks a new origin, or an open. The scroll range can stay as it was at zoom 1, and the paint can come too early. The status line keeps naming whoever was under the mouse in the old layout. Every kind of chart change should update the scroll range, the picture and the name under the mouse the same way.

Today a click that sets a new origin rebuilds through model::carry_out and then only emits chart_changed. The main frame answers that by changing the caption, as it does for command_done. Nothing then recomputes the scroll sizes. Nothing says when to repaint once the model's work is over, and nothing refreshes the status line. The name under the mouse is worked out only in mouseMoveEvent, so it only changes when the mouse moves. I want one path for all of this, show_chart. The new-origin case calls it, and the frame wires command_done and file_opened to it. chart_changed is left to drive the caption and update_actions. Adding one more signal handler for each source would keep the paths spread out.

To make that work, I pull the name lookup out of mouseMoveEvent into show_name_under_mouse. That way show_chart can call it with the current cursor position, not just with a mouse event. It keeps the in_progress() guard, because the boxes must not be read while a rebuild is under way. The shift-drag branch now computes device_point on its own. A test should check two things after a change: what is on screen matches the new chart, and a box at its centre answers the mouse.